When the application is already running, `list` and `lists` always wait for a full refresh of the store before answering. They do this even when nothing has changed, so everyday reads are slow. They should answer from the tasks already held, unless the store has a change it has not reported yet. A file rewritten a moment earlier by another program must still show up in the output.

Right now the Runner sends every command through `engine->fetchLatest`, and that always queues a refresh. The reason is that another program may have changed the folder a moment ago, before the store noticed. That guarantee matters for commands that write. For pure reads it costs a refresh every time, even when the cache is already current. Making `list` call plain `fetch` would be wrong, though: a file rewritten in place with the same size, often within the same second, and not yet reported by the watcher would be listed stale.

So I want the engine to offer a middle path, `fetchCurrent`. It first asks the store to announce any pending changes. Then it uses the cache only if no refresh is under way and none is needed. If the store cannot announce, it falls back to `fetchLatest`. The Runner chooses this path only for "list" and "lists" and keeps every other command on `fetchLatest`. Both paths share one completion lambda, which is moved into whichever call is made. The test should start the app, rewrite the task file in place several times with same-length names, and check that each `list --json` shows the new title.